Several byte scanners carry hand-written word-at-a-time fast paths: eight bytes through a 64-bit integer, and in the delimited-text reader sixteen through SSE2 intrinsics. They appear in the code-page writer, the ASCII check of word lists and the cell scanner. Each repeats the same bit tricks with little- and big-endian branches, is hard to check by reading, and has branches that probably never run in testing. I want these scanners to be plain, obviously correct byte loops that give exactly the same output for every input, so the code is easier to review and maintain.

Today each scanner runs a fast path first and then a byte loop. appendBytes calls plainPrefix, which only runs when not writing XML, to skip leading ASCII above a blank. toCodePage copies eight bytes into the output and advances past those that are ASCII and, for an entry, not a backslash, CR or LF. classifyWordList skips eight-byte words with no high bit set. DelimitedRows::plainEnd tries SSE2, then an eight-byte test against m_separatorBytes and the line ends, and only then the m_stops table. All but classifyWordList rely on the borrow-based "has byte" trick, whose lowest flagged byte is a true match, and all of them on countr_zero or countl_zero depending on endianness.

In every case a byte loop after the fast path already handles the same bytes: the plain() run in appendBytes, the per-character branch in toCodePage, the p[i] < 0x80 test in classifyWordList, and the m_stops loop in plainEnd. So I can remove the fast paths and keep those loops. I do not want to merge the tricks into one shared helper. The stop sets differ between the scanners, and a single helper would still keep the endian branches. toCodePage also copies eight bytes into `to` before it knows how many it keeps, so its output buffer needs slack beyond what is logically written. The byte loop writes only what it emits.

Other things go with this. The m_separatorBytes member and its constructor initializer go, as does the emmintrin.h include and its __SSE2__ guard. I should check whether the <bit> or <cstring> includes are still needed elsewhere in these files. The exporters call wordFields in place of entryFields, which probably follows a rename elsewhere that still needs a look.

A test should compare output against expected bytes for inputs whose first stop falls at every offset from 0 to about 17. It should cover lengths just below and above 8 and 16, since those were the fast-path boundaries. The cases that matter are high bytes, control characters, and, in entry mode, backslash and line ends. For cells it should cover the separator, CR and LF, including a CR LF pair that straddles a boundary. Outputs must not change for any of these.